The PNG writer and the project deflater each carry their own copy of the same zlib setup: a small struct that opens a raw deflate stream with deflateInit2, remembers whether that worked, ends the stream in its destructor, and forbids copying. Only the level, memory level and strategy differ between the two. If one copy is fixed or tuned, the other can quietly fall out of step. I want that raw-deflate stream lifecycle to live in one shared place that both writers use. Output, compression settings and thread-local use must stay exactly as they are now.

Today codeBand keeps a thread_local Compressor that calls deflateInit2 with level 6, raw window bits (-MAX_WBITS), memory level 8 and Z_RLE. It stores the result in m_Ready, runs deflateEnd in its destructor only if init succeeded, and hands out m_Stream. The project deflater's Compressor has the same shape with level 9, memory level 9 and Z_DEFAULT_STRATEGY, plus an m_Encoded buffer. The duplication is the whole problem. I plan a small RAII class, RawDeflater, in its own header. It takes level, memory level and strategy, always uses Z_DEFLATED and -MAX_WBITS, and offers isReady() and stream(). It ends the stream only when ready and deletes copy construction and copy assignment, just as both structs do now.

I considered one shared Compressor type covering both files, but the project deflater needs its extra m_Encoded buffer and the PNG side does not. So I wrap only the stream and let each caller hold it. In the PNG writer the struct goes away entirely and codeBand declares a thread_local RawDeflater compressor(6, 8, Z_RLE). The comment explaining why Z_RLE was chosen moves next to that declaration. The ready check and deflateReset stay where they are. In the project deflater, Compressor keeps its buffer and gains an m_Deflater member built with { 9, 9, Z_DEFAULT_STRATEGY }. Its comment about memory level travels with the member. Its later deflateReset and deflateParams calls then operate on m_Deflater.stream().

The main edge case is a failed deflateInit2. isReady() must report false, the destructor must then skip deflateEnd, and both callers must keep returning early, which leaves the band or piece not ok. A test should confirm that PNG output is byte-identical before and after, and the same for the project deflater. A unit test on the new class can check readiness after good parameters. A few build files probably need to list the new header.